When I click a checkbox such as "Rec" with the mouse, it takes the keyboard focus. The next Space then toggles that checkbox back instead of starting playback. A mouse click on a button or checkbox should leave the focus where it was, so Space keeps playing. Tab should still reach these controls and show their focus.

In setUpKeyboard, every QAbstractButton under m_client gets this window as an event filter. That filter lets Space press a focused button or checkbox and otherwise plays. The trouble is how the buttons get focus: they probably keep Qt's default StrongFocus, so a mouse click on "Rec" also moves focus to it. Space then lands on the checkbox and unticks it. I could special-case clicks in the event filter, but the real cause is the focus policy. Setting it to Qt::TabFocus means only Tab gives these controls focus, and their frame shows it there. I skip buttons whose policy is already Qt::NoFocus so that none become focusable that were not before.

A test should give the waveform view Tab focus and click the record checkbox. It should then check that the box is unticked and that focus is still on the view. After that, Space should leave the box alone and flip the Play button's text to "Stop". The existing Tab-order and "Space toggles a focused checkbox" tests must still pass.